The heap tests carry hand-written cases that repeat what the randomised checks already exercise. This makes the suite slower to read and maintain without finding anything new. The other test suites are being trimmed the same way. Here, the separate test for dlmemalign with alignments that are not powers of two, or that are at most sixteen, should go wherever broader checking already covers it.

MemalignRaisesOtherAlignmentsAboveSixteen asks dlmemalign for alignments 33, 17 and 1000, and expects results on 64-, 32- and 1024-byte boundaries. For 0, 1, 3, 15 and 16 it expects the usual usable size of ChunkSizeFor(40) - 4, meaning the chunk is cut as plain dlmalloc would cut it. It ends with HeapConsistent and frees everything. The companion suites for the tables, sets, multimap and bit vector are dropping edge cases that their random sequences already reach, and keeping only what those sequences cannot produce. This test looks like the same kind of overlap.

Before deleting it, I need to confirm where its claims are still checked. That is probably a randomised memalign sequence that draws arbitrary alignments and verifies rounding up to the next power of two, plus the untouched-chunk size at or below sixteen. If either claim turns out to have no home, I should fold a line into MemalignHonoursPowersOfTwo rather than lose it. MemalignHonoursPowersOfTwo and GarbageArgumentsGiveNullOrZero stay as they are, because the overflowing alignments such as 0x80000001 and 0xFFFFFFFF that should return null are exactly the kind of input a random sequence is unlikely to reach. The file's header comment may also need to say that what is left are the cases beside the random sequences, to match the other suites.